On memory cards, USB sticks and other file systems that ignore letter case, a rename that changes only the case of a name fails. "Foto.JPG" cannot become "Foto.jpg", and renaming back after a run cannot restore the old spelling. The file system sees the target name as already taken by the file itself, so no-replace renames refuse. Case-only renames should work both in a run and when renaming back. They must still never overwrite another file.

The rename run (`ExecuteRenames`) calls `fs.RenameNoReplace(source, target)` directly. So does `GiveNameBack` in the rename-back code. On a case-insensitive volume the target "Foto.jpg" resolves to the source file itself. The no-replace rename treats the name as taken and fails, and the spelling never changes. I could special-case string comparison, but deciding case-equality by strings guesses at the file system's folding rules. It would also wrongly accept a different file that really bears the name in other letters. Checking for the same device and inode is exact.

The plan is a shared helper. When the target is the very same file, it first renames to a fresh passage name in the same folder, then to the target, and each step is no-replace. If the passage name is taken, it tries the next one. If the second step fails, it moves the file back to its old name. Both call sites switch to the helper.

The new test here covers rename-back on a case-insensitive fake folder. It checks that "Foto.jpg" returns to "Foto.JPG" with its content intact and no failures.